Tests that drive windows by their controls' names can only click controls today. They cannot read what a control displays, make a window's timer tick without waiting for it, or type keys into a control. Window tests need all three to check behaviour without real delays or hand-written event plumbing.

The test helper header offers only unloadAllForms and click. Tests that want a label's caption, a text box's contents or a combo's selection each have to cast the control themselves. Tests of timer-driven code have to wait real time. Key handling needs hand-built key events, and the form test currently includes QKeyEvent for that. Now that ClickableLabel responds to Return, Enter and Space when it acts as a button, typing into a control is worth a shared helper. I am adding three declarations. textOf returns the shown text of a label, button, line edit, combo's current entry or group box's title. fireTimer runs a FormTimer's tick directly. pressKey sends a press and a release. The header needs <Qt> for Qt::Key and the modifiers, plus a forward declaration of QWidget.

fireTimer deliberately fails when the timer is inactive. Calling tick blindly would hide a window that forgot to start its timer. pressKey takes a QWidget* rather than a name, so keys can reach any widget, and it fails on null. The name lookup shared by click and textOf moves into one find helper. That helper adds "(not loaded)" to its failure message when the window is not loaded, and callers must not report a second failure when the control is missing. Tests should check each text source, fireTimer on both stopped and running timers, and Space on a button-style label.